Two crawl test suites each carry their own identical copy of the break-on-log-line sink and of the helper that reads back every copied file while skipping the journal folder. Keep a single shared version so both suites stay in step and later tests can reuse them.

Right now one crawl test file keeps TBreakingSink in an anonymous namespace, and the conditional-crawl test file keeps another copy at file scope. The two copies match except for the comment. Each fixture also has a static Files method that walks AOutDir with QDirIterator, skips anything under "Blog/.tarrow/", and maps each relative path to its bytes, or "<unreadable>" when the file cannot be opened. Duplicated test helpers drift apart, so I'm moving the sink into the shared test header inside tarrow::test. I'm declaring a free function there that does the file walk and defining it in the shared source next to Walk.

I'm keeping each fixture's Files as a one-line forwarder so the existing test bodies stay untouched. I'm not moving Files into CrawlTest. A free function is easier to reuse outside that fixture. The header now returns a QMap, so it needs the QMap include. In the source file I'm using QStringLiteral, probably because the _s literal namespace isn't pulled in there. Both old copies have to be deleted, or the class name will clash with the header's once they share a namespace. Behaviour doesn't change, so the existing crawl and conditional tests should keep passing, and that is the check.